The fast cell classifier always sends small blocks down the path that gathers candidate features once per block. That helps on coarse meshes, but on meshes whose edges are about a cell long or shorter, each small block's candidate lists grow longer than walking its cells one by one would be. Dense meshes are then slower than they need to be. The classifier should take the block path only where it pays off, and the marks it writes must not change.

Today `classify_block` hands any block for which `is_small` holds, meaning at most one cell span in each axis, to `classify_small_block`. That function collects candidate vertices, edges and faces for the whole block and tests the cells against them. The cost of that gather grows with feature density. When the mesh's edges are short compared with a cell, the lists are long and the gather costs more than the per-cell walks it is meant to replace. Both routes give the same marks, so the decision is purely about speed and can be made once per call. I'll add a `small_blocks` flag to `Classifier` and set it in `classify_cells_fast` after the features are built. It is true when the mean of `EdgeInfo::len` over `c.features.edges` is at least a fixed threshold of 1.5 cells.

Edges with zero length are degenerate, so I leave them out of both the sum and the count. If no edge remains, the flag is false, which keeps an empty sum from setting it and falls back to the general path. I compare `length >= SMALL_BLOCK_EDGE * edges` rather than dividing. Tuning per block would be finer, but it would put the very gather cost I'm avoiding into the decision itself. `classify_shared` receives `&c`, so threaded runs probably see the flag too, though that is worth confirming. Tests should check that marks are identical with the flag forced on and off, for both dense and sparse meshes, and that a mesh with only degenerate edges still classifies correctly.